Interval multiplication does more work than it needs to in its two most common cases. When both operands are points, the same exact product is computed twice, once for each bound. When both operands lie entirely at or above zero, all four corner products are still compared even though the answer is always known in advance. Multiplication sits on hot paths, so these cases should be cheaper. The resulting bounds, decoration and NaN flag must stay exactly as they are today, including zeros, signed zeros and infinite endpoints.

Right now `producto` builds the four corners, multiplies each one to nearest just to find the smallest and the largest, and then calls `producto_r` on those two corners to round them outward. It passes the `puntos` flag through in every case. When both operands are points, all four corners are the same pair. The selection loop is then wasted, and `producto_r` runs twice on identical inputs with the point flag set, once for `abajo` and once for `arriba`.

I am splitting the computation into three paths. For points, I call `producto_r(a.lo, b.lo, true)` once, keep the `Redondeado`, and take both bounds from it. When `a.lo >= 0` and `b.lo >= 0`, multiplication is monotone in both factors. So the minimum is `a.lo*b.lo` and the maximum is `a.hi*b.hi`, and I round just those two outward with no comparisons. Every other case keeps the existing corner search. There `puntos` is necessarily false, so I call `producto_r` without the flag and rely on its default, which I should confirm is the non-point behaviour. I also considered special-casing other sign patterns, such as both operands nonpositive or one of each sign. That would multiply the branches for cases that are less frequent, so I leave them to the general loop.

A few edge cases need care. A lower bound of -0 satisfies `>= 0`, so it enters the fast path, and the product must come out as the same zero the old path produced. Corners such as 0 times infinity can now reach `producto_r` directly in the nonnegative path without the zero shortcut the selection loop applied. The old path could also choose such a corner and pass it to `producto_r`, so both rely on the same handling there. Still, I want to check that `producto_r` returns an exact zero for them. The NaN flag, `nan_aqui`, the decoration and the gap scaling that follows all stay unchanged, and `crea` receives the same arguments as before.

Tests should show that the new paths agree bit for bit with the general corner search. They should cover point products, including ones that round, and nonnegative intervals with zero endpoints, -0 lower bounds and infinite upper bounds. A randomized comparison against the four-corner method across mixed signs would also help guard the dispatch conditions.